When a processor runs out of memory while loading its bundle or looking it up in the model index, the std::bad_alloc that escapes says nothing about which processor it was or where it was loading from. Library errors already carry that context through LoadingContext. Memory exhaustion during loading should carry it too, and it should still be catchable as std::bad_alloc so callers and the Python MemoryError mapping keep working.

Today LoadingContext is the base of ModelBundleError, the model families' errors, JsonError, WordPieceError, SubwordError and TransformerError. It starts empty. The loading constructor fills in the processor name and bundle directory, and resolve_model_bundle fills in the processor and index file. Each error is caught by reference and rethrown as it is. A std::bad_alloc is none of these classes, so it leaves with no context. That covers detail::AllocationFailure, and ATen's allocator failing, whose c10::Error is none of these classes either, leaves with no context too.

My plan is to make AllocationFailure inherit LoadingContext as well as std::bad_alloc. An AllocationFailure that passes through loading then gets recorded in place like the other errors. A plain bad_alloc, or an out-of-memory that is recognised by its origin, gets rewrapped as an AllocationFailure with the same message and the context recorded. I won't invent a new error class, because keeping bad_alloc as the base preserves how callers and the Python module treat it.

This header's comment has to say all of that. It also has to tell callers to catch `const LoadingContext&` beside std::bad_alloc. A test should check three things. A bad_alloc raised during loading and one raised during index lookup both arrive as std::bad_alloc with the original what() and the processor and path recorded. An error that already names a processor keeps it.